Attributes that act as on/off switches on script tags are read in different ways. "penetration" and "keyrepeat" go through one check, while a handler's "call" is compared literally against "0". The same written value can therefore mean different things on different tags. All such switches should be read the same way.

Right now this file has a private helper, isFlagSet. It treats a switch as on when the attribute is present and attributeToFlag accepts its value. readPenetration uses it for click and rollover events, and tagSeton uses it for "keyrepeat" on push handlers. CVelorin::runHandler in another file decides call versus jump differently: the attribute must be present and its raw string must not equal "0". Depending on what attributeToFlag rejects beyond "0", a value could make a handler call while the same value leaves penetration off. The cause is that the rule is duplicated, with each copy written separately.

I'll move the rule into a single isSwitchOn in script/attribute_values.h. I'll delete isFlagSet here and have runHandler include that header and use it. I won't just widen isFlagSet's visibility, because it lives in this file's local scope and the rule belongs with the other attribute parsers. The non-click, non-rollover early return in readPenetration stays as it is. Tests should check "call", "penetration" and "keyrepeat" each as absent, "0", and a true value, and confirm that all three agree.